There is no quick way to fill a database with realistic sample subscribers and calls, so trying out or demonstrating the CLI means preparing CSV files by hand. I want a `demo` command that generates sample data, with optional controls over how many subscribers, calls and months are produced and over the random seed.

The CLI dispatches through a static list returned by `commands()`. Each entry is a name, a usage string and a handler, such as `sql`, `export`, `import-calls` and `settings`. Nothing in that list generates data. Today the only ways to populate tables are `import-calls` from a file or hand-written `sql` statements, which makes demos and manual testing awkward. I'll follow the pattern `settings` already uses, with the handler living in its own header included here. The handler goes in a separate `cli/DemoCommand.h` as `orv::cli::runDemo` rather than growing `Commands.h`. Then `demo` is one more table entry whose usage string documents `--subscribers N`, `--calls N`, `--months M` and `--seed S`, placed before `settings`.

The real work is in the new handler and still needs writing. It must parse those flags with sensible defaults and reject non-numeric or non-positive values. With a fixed seed it should produce the same data on every run. Tests should pin down exactly that: the same seed gives the same rows, the counts match the flags, and call dates fall within the requested months. The help output should also list the new usage line.